Today, stopping a command-line import with Ctrl+C or a termination signal simply kills the process. It can die partway through the import while holding the data file's lock. Instead, a signal should stop the import cleanly. Nothing it did so far should stay in the data file, the user should be told so, and the exit code should say the run was incomplete.

Right now runImport takes the DataFileLock, opens the store and calls importer.runFile(file, options), then prints summary.text() and returns Success or Incomplete. A signal kills it wherever it happens to be, and nothing rolls back in order. The sync command is getting a StopSignal object plus a check the client polls, and I want the import to follow the same pattern. I construct a StopSignal before the DataFileLock. Locals are destroyed in reverse order, so the lock is released first and the handler is torn down last. That means the lock goes only after the importer has rolled back, and a second signal during unwinding doesn't kill the process mid-rollback.

The importer already accepts a per-card progress callback that returns whether to continue. I pass a lambda that returns !StopSignal::requested(), so the import stops at its next card. I probably need to confirm that the importer then undoes the partial import and sets summary.cancelled. When it is cancelled I print a short message saying the import was undone and the data file is unchanged, and return exitcode::Incomplete without the normal summary, which would be misleading. A test should send a signal mid-import and check three things: the data file is byte-identical afterwards, the lock is free, and the exit code is Incomplete.